When an accessory is reached over TCP on the same machine, a connect can complete at once and the "connected" notification then fires from inside start(), before the caller has returned and is ready for it. Connection success should always be reported later, from the event loop, as the connection's end is. Separately, only name lookups for outgoing connections should be limited to address families the machine actually has; other lookups should not be.

Today resolve() always ORs AI_ADDRCONFIG into the hints, whatever the caller passes in flags. For the outgoing lookup in connectNow() that is right: there is no point trying IPv6 addresses on a host with no IPv6 address. But AI_ADDRCONFIG is a policy for connecting to names, and baking it into the shared helper forces it on every caller. Any other caller of resolve() (probably a listening or passive path, which still needs a look) can then lose loopback or wildcard addresses on a machine whose only address of a family is loopback. So I take it out of resolve() and have connectNow() pass it explicitly, with a comment saying why. The other callers then get exactly the flags they ask for, and I should check each of them.

In tryNextAddress(), a connect() that returns 0 right away calls onConnected(fd) on the spot. That happens while start() is still running, so the caller sees the link before its own setup is done. I fold the immediate-success case into the EINPROGRESS path. The fd goes into m_connecting and a write QSocketNotifier, and a connected socket is writable at once, so the existing completion handler reports it from the event loop. The condition short-circuits on result == 0, so a stale errno doesn't matter there. I still need to confirm that the notifier's handler, probably an SO_ERROR check, treats an already-connected socket as success. A test should start a transport against a loopback listener and assert that no connected signal arrives before start() returns, and that it does arrive once the event loop runs.